The station tests reach dialogs by triggering QAction objects directly, such as persons.Eintraglschen1 or the main menu action through control<QAction>. They also drive dialogs from a QTimer::singleShot(0, ...) that fires on the first round of any event loop. An operator does not work that way. An operator right-clicks a person's row and picks "Eintrag bearbeiten", "Eintrag löschen" or "Neu scannen", and clicks through the menu bar. The tests should go through those same menus, so that an item the operator cannot see or reach fails the test. Each dialog step should still run inside the dialog's own loop, once that dialog has actually been shown.

Today the persons tests call trigger() on the form's actions, for example Eintragbearbeiten1, Eintraglschen1 and Neuscannen1. The menu test in this file and the enrolment test queue a zero-delay single-shot timer and then call rig.triggerMenu. That timer fires on the next round of whatever event loop runs first. As long as triggerMenu just triggers the action, that round is the dialog's modal loop. Calling trigger() bypasses the grid's context menu and the menu bar, though. If an item were missing from the context menu, or the bar did not show it, the test would still pass.

I want the tests to pick items the way the operator does. For the grid, I add a small helper, choosePersonItem. It takes the centre of the row's visual rect in column 1 of pgrid, and it hands the grid's viewport, that point and the item text to chooseFromContextMenu under QVERIFY. The call sites then name items by their visible captions: "Eintrag bearbeiten", "Eintrag löschen", "Neu scannen". For the main menu, triggerMenu itself moves to chooseFromMenuBar elsewhere. That move breaks the single-shot pattern. Opening a menu by click spins a loop of its own, so the timer would fire inside the popup's loop before the dialog exists.

So the enrolment test wraps its body in a lambda and passes it to whileOpen(enrolment, inEnrolment, open). The support code now waits for the dialog's Show event rather than the first loop round. The menu test in this file does not know which dialog the action opens. It uses whileAnyOpen, which hands over whichever dialog shows first. It records the class name only if the active modal widget is that same dialog, and "not modal" otherwise. The recorded value starts as "none", so an action that opens nothing still compares against the expected dialog and fails.

I also considered keeping trigger() and adding separate assertions that the menus hold the items. That checks presence but not reachability by click. Routing every step through the menu is simpler, and it keeps one path. The rescan and delete cases pass row 1 explicitly, matching the preceding clickPersonRow(persons, 1). The edit case uses persons.currentRow(), since it edits whatever row is current. The delete path still sets the next answer to true before choosing, so the confirmation is answered as before. whileOpen rejects the dialog if the step left it open, so a failure should not hang the run.

The other test files need the same change. Their context-menu deletes and rescans need the click path, and the test that rescans from persons must first show the form active so clicks reach it. The multi-station test has a special case: there a modal dialog of one station blocks the other's menu bar, and the rig falls back to trigger(). Afterwards the tests should still pin down that the expected dialog class is opened, and that the journal rows in fingerstatus match after delete and rescan. The enrolment flags (transferShown, resultShown and the rest) must still hold, now reached through real clicks.